The byte-comparison routine used to check JWT signatures is private to the JWT code, and the PKCE verifier keeps its own identical copy. I want one shared comparison that both use. I also want the JWT declarations moved into the project's server namespace, like the rest of the server code.

Right now the JWT implementation keeps a `constantTimeEqual` helper in its anonymous namespace for the signature check in `verifyHs256`. Pkce.cpp has a word-for-word copy in its own anonymous namespace. Both return false when the sizes differ. Otherwise they OR together the XOR of every byte pair, so on equal lengths the loop always runs to the end. Two copies can drift apart. The obvious home for a single copy is the Jwt header, next to `base64Url`, because Pkce already deals with base64url digests. A separate utility file would also work, but it seems too much for one function. I'll document that the timing depends only on the lengths. The behaviour stays exactly as it is, including returning true for two empty arrays.

I'm wrapping the header in `plimzet::server`, and the implementation goes inside the same namespace. Pkce then calls `Jwt::constantTimeEqual` from inside `plimzet::server`. Every other file that includes this header or uses `Jwt::` will probably need to move into the namespace or qualify its calls, and I still need to check those. Tests should cover four cases for the comparison: equal inputs, inputs differing only in the first byte, inputs differing only in the last byte, and inputs of different lengths. They should also confirm that PKCE "plain" and S256 verification still accept matching values and reject wrong ones.